The protocol layer currently owns the serial port itself. This makes the port hard to swap or share, for example between the protocol, SDI-12 and the bootloader host. Port results are also bare integers, which is easy to misread. The port should be a separate object that callers own and hand to the protocol. Its results should say plainly whether an operation failed. The sensor test rig has to follow this.

Today SensorRig builds KALEN_Protocol from the log alone and opens the line through the protocol: link_->QSOpen, with a result of 0 or more meaning success. It sends the wake byte with link_->QSWrite and closes in the destructor with link_->QSClose. KALEN_Protocol now takes a QuarSerial by reference, and QSOpen returns a SerialResult. So the rig must own a QuarSerial itself, pass it into the protocol, open and write through that port, and test success with !Failed() instead of >= 0.

Ownership order matters. The protocol holds a reference to the line, so the line member must be declared before link_ and sdi_ and must outlive them. In the destructor I reset sdi_, then link_, then line_, all before runner_.Stop(). I expect QuarSerial to close the port when it is destroyed, but I should check that rather than rely on it. The KalenBench fixture follows the same pattern. A test should show that the rig still opens the pty and that SDI-12 exchanges still work. It should also show that teardown leaves no dangling reference when the members are destroyed in reverse order.